The PDF campaign report, like the other places that save files, gives inconsistent and unhelpful error messages when writing fails. Sometimes the text is a bare "cannot be written" with no reason from the system. A failure to start the PDF itself looks the same as a disk problem. Saving should behave the same everywhere, and a failed save should leave any earlier file of that name as it was. The report should state clearly what went wrong, with the system's reason. A chart with no time stamps should also say why it cannot be drawn.

Today writePdfReport opens a QSaveFile on the path and builds its own message, "%1: cannot be written (%2)", from file.errorString(). It does this both when the open fails and when the commit fails. When QPainter::begin on the QPdfWriter fails, it says "cannot be written" with no reason, so a painter problem looks like a file problem. The other save sites each build their own strings in their own way: the export download, the simulator tool and the main window's campaign download.

I am moving every site onto a shared OutputFile wrapper with open, commit, cancel, target and errorMessage. The wording then comes from one place and includes the path and the system's reason. Patching each format string by hand would drift again. In this file the two file errors become file.errorMessage(). The painter failure gets its own message, path plus ": the PDF could not be started", so the user can tell it apart from a write error. The direct QSaveFile include goes away. In paintCampaignChart the fixed "No time stamps to draw" becomes noChartText(data). That helper probably explains the reason from the data, and I still need to check where it is defined and what it says.

When the painter fails, the early return never commits, so the OutputFile should discard its temporary file on destruction. I need to confirm that, or a stray file stays behind. Tests should check three things: an unwritable directory gives errorMessage naming the path; a failed commit leaves an existing file untouched; and data with no time stamps prints the noChartText message instead of a chart.